The C++ sources are laid out for an older, narrower formatting style. Long signatures and initialisers wrap early, and short functions sit on one line. The tree should be reformatted to the current style so a formatter run leaves nothing to change and later edits produce clean, reviewable diffs.

Right now the code wraps at a narrower column than the style we want. Examples are the `fields` tuple in `Shape<action::UpsertConnection>` and signatures such as `find_or`, `read_enum` and `wrap_text`. One-line bodies such as `write_value`, `log_warning` and `widget_suffix` are kept on a single line. The continuation backslashes in `REMOTE_VARIANT_SHAPE` are padded out to a far column rather than aligned to the macro's longest line. None of this is a bug. The style rules have simply moved: a wider limit, and function bodies always on their own lines.

I will run the formatter across every affected file in one pass rather than fixing lines by hand, and I will keep it free of any logic edits so it is easy to review. The main thing to guard is that nothing semantic moves. The field order in the `fields` tuple (id, name, host, port, user, kind, auth, group) must stay the same, because serialization probably depends on it. The macro's string concatenation for `expecting` must also be unchanged. The existing tests should pass as they are. A formatting check that reports no differences is the useful thing to pin down.